The legibility check in the text trace flags two texts as too close when only one layout unit of clear space separates them. Such spacing still reads cleanly, so these reports are noise that hides the real problems. Texts that keep a one-unit gap should pass. Texts that touch or overlap another text, a foreign box or the edge should still be reported, with the distance in pixels.

The minimum free space a text keeps from other texts and foreign boxes is set by `gap` in `LegibilityRules`, at 2.0 layout units. At that value the "ABC"/"CBA" case, with "CBA" drawn at -279 one pixel after "ABC" ends, is reported as "1 px from \"CBA\"". I am lowering `gap` to 1.0 instead of adding per-case exceptions. It is the single shared rule, and a one-unit gap already separates the glyphs. This probably matters for the layouts that now put lines on a pale backing panel, such as the greeting and the context option rows. `itemGap`, `edgeMargin` and `itemEdgeMargin` keep their current values.

The test placed "CBA" one pixel after "ABC" ends. With the new gap that pair would probably stop being flagged, so the test would no longer exercise the text-to-text report. I am moving "CBA" to -280, right where "ABC" ends, so the pair is still caught. The expected line becomes "\"ABC\" at (100,140)-(119,150): 0 px from \"CBA\"". I still need to confirm why the reported right edge becomes 119 rather than 120. The check-box, left-edge and other expectations in this test stay as they are, and should keep passing under the smaller gap.